When another program holds the draw's data file for a long write and someone presses space, either to show the next prize tier or to start the roll, the stage freezes while the press waits for the lock. On a live stage that is unacceptable. The press should never hang. It should tell the hall at once that the file is busy and keep trying for a while on its own. If the file stays held too long, it should say so plainly and let the operator retry.

Today OnSpaceKey calls StartRoll in the Ready state and LoadCurrentPrize in Idle/AllDrawn directly. Their database reads go through the engine's busy handler, WaitForLock, which sleeps in steps up to DatabaseBusyTimeoutMs. So a press that meets another program's exclusive lock blocks the GUI thread for up to that long before it fails. Making the busy timeout shorter globally would hurt the bulk writers and everything else. What I need is a per-thread, scoped "don't wait" mode: NoLockWait bumps a thread_local counter, and WaitForLock returns 0 immediately while it's set, still noting g_lastOtherWait so bulk runs step aside. LockedNow recognises the "database is locked" failure.

I'll wrap both press steps in RunPress. On a lock failure it starts m_waitingForFile if it isn't running, shows WaitingForFileStatus and asks the view for RetryPressSoon. The view needs that new virtual, and TFrmMain implements it as a 250 ms singleShot that calls RetryPress. Once PressWaitForFileMs has passed, RunPress shows FileHeldStatus and rethrows. A non-lock error clears the timer and rethrows unchanged. RetryPress must do nothing when no press is waiting or when we're busy or in a tick. If the state is already Rolling or Results, it should just drop the wait. The test should hold an exclusive transaction from a second connection in both Idle and Ready. It should check that the press returns faster than DatabaseBusyTimeoutMs and that it shows the waiting status. It should check that retries count up while the lock is held. After release, the state should advance and the wait should clear.